The standalone window can end up partly off its display. A stored position far off every screen is only pulled back far enough that a strip of the window shows. Dragging the editor's corner, expanding the editor, restoring a stored size or showing the mute bar can all grow the window past the edges of the work area, so parts of it sit under the taskbar or off the screen. The whole window, title bar included, should always stay inside the work area of its display. Growing should stop where the window meets the area's edges.

Right now the window only wraps its content. `MainContentComponent` holds the editor, and the window takes whatever size that content reports. Nothing looks at the display. `resized()` just forwards to `DocumentWindow`, and there is no `moved()` handling. So the only guard is the toolkit's default, which keeps a strip of the window on some screen. The existing position test reflects that: for off-screen stored positions it only checks that `totalArea` intersects the window. The editor's own constrainer allows sizes up to whatever maximum the plugin set, with no regard for the display.

Putting a constrainer on the window alone is not enough. The window's size follows the editor, so clamping only the window would put the two out of step. The corner drag happens on the editor, so the editor is what has to stop growing. My plan has two parts. First, the window gets a `ComponentBoundsConstrainer` member whose minimum onscreen amounts are set very large, which in effect forces the whole window inside the display. Second, the editor's constrainer maximum is narrowed to the room that is really available. To do that without losing the plugin's own limit, I record the editor's original maximum once at construction, before `setContentOwned`. That is why the content component needs a `getEditor()` accessor. After that I always clamp against the recorded value, never against a maximum I already reduced.

The work runs from both `resized()` and `moved()`. It first limits the editor to the display's `userArea` size minus the chrome around it: the title bar, the mute bar and the borders, taken as the window size minus the editor size. It shrinks the editor only if it is larger than that, so a window that would fit gets moved rather than shrunk. Then the window constrainer pulls the window into the area. Finally the maximum is set to the space from the window's top-left to the area's bottom-right, minus the chrome, so a corner drag stops at the edge. Shrinking the editor resizes the window, and moving the window calls `moved()`, so this re-enters itself. A flag with a `ScopedValueSetter` guards against that.

There are edge cases. If there is no editor, no editor constrainer, or no display, or if the recorded maximum is still the origin, nothing happens. The `jlimit` keeps the plugin's minimum as the floor even when the room is smaller than it. Because the constrainer is a member, the destructor has to clear it with `setConstrainer (nullptr)` so the toolkit's window does not keep a dangling pointer. The header needs the new members, the `moved()` override and the helper declaration.

For tests, the position test should compare against `userArea` and check that every placement, including centred and as-stored ones, lies wholly inside it. An off-screen stored position should now be fully pulled in. A new test should drag the editor's `ResizableCornerComponent` through the peer's mouse events, far past the edges. It should then check that the window stays within the work area of its display and that the editor stops growing there.